Startup in the main program is a long inline sequence: open the window, print the OpenGL version, check GL requirements and window size limits, build the room scene, and bail out if the render targets ran out of memory. None of it can be reused or exercised without the binary's main. Startup should be one reusable step that reports which stage failed. The program's messages and exit codes must stay as they are.

Today main builds an AppWindow and calls openWindow, sending its failure through failStartup. It then prints the OpenGL version and runs checkGlRequirements and checkWindowSizeLimits, printing the error and returning 1 if either fails. Next it constructs a RoomScene directly and, if renderTargetsOutOfMemory is set, prints renderTargetMemoryMessage and returns 1. Because the whole sequence is written inline, a test or another tool cannot drive it. I want one startUp call that fills a Startup holding the window and the scene, and returns a StartupFailure value. The version print is passed in as a callback, since it needs a live GL context. A null observer goes where a scene-build observer can be attached later.

The exit paths have to stay the same. A window failure still goes to failStartup. Any other failure prints the error and returns 1, so the out-of-memory message probably has to come back through error. Destruction order matters: the loop is declared after app, so it is torn down before the scene. The standard_streams header has moved to io/. A test should pin which failure is reported at each stage.